The receivables and payables ledgers each carry an identical hand-written routine that copies earlier-layout information fields into their current slots. Only the option field differs (931 versus 943). The rule should live in one shared place so that both ledgers keep applying the same migration rule.

MigrateReceivablesInfo checks two pairs of fields: kVatRate against kEarlierVatRate, and kOption931 against kEarlierOption. For each pair, if the current field is 0 and the earlier one is not, it stores the earlier value into the current field and records that something moved. It returns true when either pair moved. MigratePayablesInfo is the same except it uses kOption943. I'll put a templated MoveEarlierField in the subledger header, next to FillDefaultTypes. It takes the field and the earlier field as types, so each ledger's own field descriptors can be passed in. It returns false early when the field is already nonzero or the earlier value is zero. Otherwise it stores and returns true. Both migrate functions then call it twice and OR the results.

I evaluate both calls into named locals before combining them. That way the second move can't be skipped by short-circuiting. Inlining the calls into one `||` expression would be a subtle bug. A test should pin four cases: an already-set field is left alone, a zero earlier value isn't copied, each pair moves independently, and the function returns true when only the second pair moves.